The tool can only talk to a message centre over its own link. Operators also need to watch a message centre that another system is driving. From the Connection menu they want to see its records decoded in the break-down window, while the tool's own link stands aside so the two cannot interfere.

ToolApplication::attach builds every tool window in one list that it hands to the terminal: frmConfig, frmCancelSend, frmResults and frmLampLedger. It then creates the WindowView and starts m_link. The frmTerminal header is gaining a monitor slot in ToolWindows and a monitorWindow() accessor. adoptWindows will read windows.monitor and call methods on it without checking it, so attach has to construct the monitor window, or the terminal will dereference an unset pointer. I give FrmMonitor the window as parent, plus m_operator and m_store, the same way frmLampLedger gets them. It does not take the engine, because it watches a separate link rather than the tool's own.

Elsewhere the menu gains "&Monitor a Message Centre...". The terminal connects monitoringChanged so that Start stays disabled while watching, and so that, while watching, clicking the connection picture does not emit connectCommand when it isn't showing imgConnected. A keyboard test should open frmMonitor from mnuMonitor. The main-window menu text it checks must now include the new entry.